When the test suite runs against a database server rather than a file, a text containing the character 0 is silently cut short there. We want the store tests to expect a clear refusal in that case, and to keep file-only checks off the server run.

Right now the round-trip test for a nasty text inserts a string with QChar(0) in the middle and expects every character back after reopening. That only holds for the file store. On a server, the session now refuses any string parameter holding the character 0 with a StoreError whose message mentions "Zeichen 0". So in server mode the test should first expect that error, confirm recordCount() is still 0, so the refusal leaves nothing half-stored, then strip the 0 and go on with the rest of the nasty characters. That still exercises quoting, control and high characters on the server rather than skipping the whole test.

valuesStoredInAnotherFormCanStillBeChanged is about older files that hold true as -1 and text where numbers belong. That is file-specific, so I mark it FILE_ONLY() and leave the server run alone.